When the database server stops answering, because it is stopped, because the network is gone, or because it is waiting for the rest of a request, the workstation waits forever and the application hangs. Requests should instead fail after a configurable limit with a clear message, the connection should be given up so the server rolls back whatever it held open, and the session should reconnect as it does after any lost connection.

Today PgConnection::fail builds its message from the first line of libpq's error text, taken from the result or from the connection. Once the other code puts a time limit on waiting and gives the connection up by shutting down its socket, that libpq text would say only that the connection broke. It would not say the real cause, which is that no answer came in time. So the m_unanswered flag that giveUpUnanswered sets has to drive the message. When the flag is set, the message says the server did not answer within the limit, given in seconds. The limit is m_settings.answerTimeoutMs rounded up with (ms + 999) / 1000, so a limit below one second never shows as zero.

The connection status is no longer CONNECTION_OK after the shutdown, so the existing lost-connection ServerError branch still carries the reason to the user. The flag must be cleared in reconnect() before PQreset, or a later ordinary failure would be reported as a timeout. A test should check both cases, in a transaction and outside one. The request should fail after about the limit, the row lock should be released, and the connection should work again after reconnecting.